The load benchmarks build a synthetic image for each supported format (PEC, PES, SHV and the rest) and time how long loading it takes. ART files have no such image yet, so ART loading goes unmeasured. I want an ART load benchmark that uses the same shared move sequence as the other formats, so ART loading speed can be compared with them and regressions in it can be caught.

Each generator in this file turns the shared Moves list into one format's bytes, and the benchmark table in main pairs a name and format enum with a builder. The ART test images already provide a layout-to-bytes builder, BuildArt, which takes points and colour blocks. So I want the new generator to fill that layout and not write its own serializer. The ART layout holds absolute coordinates, so I accumulate the dx/dy of each move. The y value is doubled because the file's y unit is half the x unit. A colour change opens a new block with the next colour from BenchShape::ColourOf. Trims are skipped because the format carries none. Each stitch adds one point to the current block. A colour change at the very end leaves a block with zero points, and BuildArt probably needs to accept that, which I should check. Long moves turn into jumps on the loader side, based on the longest stitch in the design.

Pulling in the ART helpers makes gcc 12 at -O3 falsely warn with -Warray-bounds and -Wstringop-overflow about fixed-size header copies. I turn those warnings off for this generator file only, with a gcc-only pragma. I also declare Art in the header and add the ART row to the benchmark table.